When a texture pack is built from a CHD disc image, the row positions it reports for palette rows are wrong whenever the BIN inside the CHD uses raw sectors. They do not match what the same disc gives as a BIN. A CHD should trace every texture to the same place its BIN does.

TextureIndex::RowPosition decides whether to step over sector gaps by calling IsRawSectorImage on the file's source path. That check probably looks only at the file on disk. A CHD file is compressed, so it likely never reads as raw, even when the disc it holds is made of 2352-byte sectors. The cursor then treats positions as plain 2048-byte data, and the pack.tsv places drift away from what the BIN gives. I will add a small helper, RawContainer. For a non-CHD path it keeps calling IsRawSectorImage. For a path where chd::IsChdFile is true, it opens the path with ContainerFile::Open and asks the container for raw().

I check the CHD first, so the common BIN path pays only the chd::IsChdFile check extra. If ContainerFile::Open fails, the helper returns false, the same as a cooked image. Opening the container on every row may cost something. I will leave it for now, but it may need caching later. The CLI test should build the pack from both the BIN and a chdman-made CHD of the same disc. It then checks that the pictures and pack.tsv are the same once the source name is renamed, so the row positions agree.